Looking up or setting a key in an INI document lowercases a fresh copy of every key name it checks, plus the requested key, on each call. Documents with many keys, read or written often, pay for all those string copies. Key matching should stay case-insensitive and ignore surrounding whitespace on the requested key, but it should not build throwaway strings for each line it compares.

FindKey and IniSetString both trim the requested key and lowercase it with Lower, then walk the section's Lines. For every line with IsKey set they call Lower(line.Name) and compare the result to the lowered key. Each comparison allocates a new string, so a lookup costs one allocation per key it checks before a match. One option is to store a lowercased copy of the name on each IniLine. That changes the line structure, and every place that builds or renames lines would have to keep the copy in sync, which is more than this needs. I'll add a small comparison helper instead. It returns false early when the lengths differ, then folds ASCII 'A'–'Z' to lowercase on both sides, byte by byte, and compares. The requested key is still trimmed but no longer lowercased up front.

Bytes outside A–Z are compared exactly. I need to check that Lower folds the same way. If it relies on locale-aware tolower, non-ASCII key names could match differently than before. FindSection probably has the same per-line allocation and is worth a look too. Tests should cover: a key found regardless of case, with surrounding whitespace on the requested key; two names of different length that share a prefix, which must not match; and IniSetString updating an existing key whose name differs only in case, rather than adding a duplicate line.